Two test fixtures, the saturation tests and the calibration-normalisation dialog tests, each carry their own identical private routine that frees the global Lsf fit buffers, releases the Marquardt state and resets the record. Keep one shared reset that every fixture using Lsf can call, so that the cleanup stays the same across tests and fits added later are covered everywhere.

Today SaturationTest and CalNormLinDialogTest each define a static ResetLsf. It frees Obl_XXX, Obl_Itn and Obl_Sig, frees Prm_IdxList, frees Cov_Mtx and Crv_Mtx using Mtx_Sz, calls MrqRelease(-1), and then assigns a fresh LsfRecord. Both fixtures call it in SetUp and TearDown. The two copies match line for line. If a fit gains a new buffer, both copies have to be edited, and missing one leaks memory or leaves stale state in the next test. I'm moving the routine into a test-support header under tests/support, alongside ScriptMain.h and TempDir.h, as qvtest::ResetLsf. Then both fixtures include that header and call the shared function.

The order matters. The two matrices must be freed while Mtx_Sz still holds its value, and that has to happen before the record is reset. I keep the call sites where they are in SetUp and TearDown, so the existing tests pin the behaviour. Any other fixture that touches Lsf probably has its own copy too, and I should grep for it.